A single ICMP echo cannot be cut short today. Once it starts, it waits for its full time-out even if the caller has already given up, for example when a free-address probe is abandoned. Abandoning therefore leaves work hanging for as long as the echo time-out, and the ping-based probing holds up shutdown or a new attempt. I want a caller to be able to interrupt an echo that is in flight. It should give up soon after it is told to and report a time-out. Callers that do not interrupt should behave exactly as they do now.

Right now icmpEcho sends the request and then loops. Each pass reads the clock, returns kEchoTimedOut once now reaches the deadline, and otherwise calls poll for the full remaining time, rounded up to milliseconds. Poll returning zero or a signal just sends control back to the loop head. So the only way out of a wait is a reply or the deadline. Nothing outside the call can stop it, and an abandon flag such as the one findFreeAddresses takes cannot reach an echo that is already waiting.

I'll add an optional pointer to an atomic<bool> to icmpEcho, defaulting to null so existing callers don't change. I'll check it at the loop head next to the deadline test. When it is set, the function returns kEchoTimedOut, because callers already treat that result as "no answer". Checking the flag only at the loop head isn't enough, since poll would still sleep for the whole remaining time. So when a flag is given, I'll cap the poll wait at a short fixed interval, 100 ms, and let the loop re-check the flag. I'm choosing polling over a self-pipe or eventfd because it needs no extra descriptors and no waker, and a tenth of a second of delay is fine for abandoning a probe. Without a flag the poll length stays exactly as it is now. The min is done in long long before the cast to int, the same as the existing left value.

On the HostNetwork seam, echoUntil gets a default that ignores the flag and calls echo, so test networks keep working. SystemHostNetwork overrides it to pass the flag through. The probe code probably still needs a look to route its abandon flag into echoUntil. Tests should check three things: a flag that is already set returns kEchoTimedOut without waiting for the time-out, setting it mid-wait ends the echo within roughly the poll interval, and a null flag keeps the current time-out behaviour.